Loops in the script engine pay the full general per-pass cost even when their body is a single statement. That is one of the most common shapes: while, for, VB-style for and counted C-style for loops with one statement inside. Every pass goes through the generic walk over the body's items and the general end-of-pass check. Tight loops of this kind should run faster. Break, exit, continue and termination must behave exactly as they do today, and bodies with zero or several statements must be unaffected.

Today each loop in `TksWhileStmt::Execute`, `TksForStmt::Execute`, the integer path of `TksVbForStmt::Execute` and `TksCppForStmt::RunCountedWhile` calls `RunPass()` on every iteration. According to its declaration, that is the items and then `PassEnded`, and a false result ends the loop. Afterwards the caller clears `FContinueCalled`. For a body with one statement, this generic walk and check happen on every pass, even though the body's shape cannot change while the loop runs: a compiled body keeps its statements while it executes.

I want to find the lone statement once, before the passes start, and give each pass a shorter route. I'll add `LoneItem()`, which returns `FItems[0]` when `FItems.size() == 1` and null otherwise. I'll also add `RunPassOf(Only)`. With a null `Only` it simply calls `RunPass()`, so empty and multi-statement bodies keep their current path. Otherwise it runs `Only->Execute()` unless `FTerminated` is set. It then reports the pass as continuing when `FStopFlags` is clear, or when none of `FBreakCalled`, `FExitCalled` or `FTerminated` is set.

I chose this over putting a size test inside `RunPass` itself because that would repeat the test on every pass. Checking once per loop entry and caching the pointer leaves only a null test of that pointer inside the loop. The `FStopFlags` test first lets the common case, where no flag is raised, skip the three individual flags. I still need to confirm that this condition agrees with what `PassEnded` decides for the same flags. Continue is the case to watch: `RunPassOf` does not look at `FContinueCalled`, so a continue inside the lone statement must still let the loop go on. Each caller already clears that flag after the pass, and that stays. `FBreakCalled` is still cleared after the loop as before. Other loop kinds, such as repeat/until or do-while, probably could use the same helper and still need a look.

Tests should use single-statement bodies in each of the four loop forms and compare their results with equivalent multi-statement bodies. They should cover a normal run to completion, a break and an exit from inside the single statement, and a continue that must not end the loop. They should also cover termination raised mid-loop, which must stop further execution. Zero-item and two-item bodies should confirm that the fallback to `RunPass` is unchanged. The counted C-style loop should also be checked for returning true on break, matching its present contract.